The HTML Tidy command has no saved options. Users want to choose whether Tidy indents its output, uppercases tags and keeps the DOCTYPE. These choices should sit on the Tag Options page of the Options window and persist in the settings file. A fresh install should default to no indent, uppercase tags and keeping the doctype.

The settings table currently ends its default-INI group with the tag-style keys such as TagsColored and FormatWrap. Nothing there covers Tidy, so every run uses fixed behaviour. I am adding three keys to the SettingKey enum, TidyIndent, TidyUpperCase and TidyKeepDoctype, just before the OPTIONS.INI group. That places them in the default settings file under a Tidy section, which matches how the options test reads them back. They need defaults of "0", "1" and "1". I chose those so a fresh install keeps Tidy's current output, though how Tidy behaves today still needs a check.

The fresh-install test already lists expected defaults three keys to a row, so I am extending it with a row for the three Tidy keys. Elsewhere, the Options window needs three checkboxes on the Tag Options tab, beside STRONG and EM. They should load from settings and write only on Apply; Cancel must leave the INI file untouched. The Tidy call site should probably read these flags too.